The interface's grey text colour (0x6B6B6B) is declared separately in several page files, and each of those files repeats the same three-line palette code to colour a label's text. When the grey needs to change, every copy has to be found and edited, and the copies can drift apart. The grey and the act of colouring a label should each be defined once and shared by all pages.

In the data graphs frame, an anonymous-namespace TextGrey holds 0x6B6B6B. BuildTopBar colours TopLabel by copying its palette, setting WindowText and writing the palette back. BuildChart does the same for ValueLabel with a darker 0x333333. The main window, step tab bar and result pages have their own TextGrey, and the item frame has its own CaptionColour, all with the same value. The config frame and the item frame repeat the palette code too. The cause is that nothing shared exists yet. The page-parts header already collects small helpers that pages share, such as SetTextPixelSize, so I put one inline TextGrey and a SetTextColour(QWidget*, const QColor&) there. Because TextGrey is inline, every file sees one object, and initialisation order across files is not a problem.

In this file I include the page-parts header, drop the local TextGrey, and replace both palette blocks with SetTextColour calls. ValueLabel keeps its explicit 0x333333. The helper does exactly what the old code did, so nothing on screen should change. The other pages need the same edits, and the config frame's PromptColour is initialised from TextGrey. I should check that no leftover local TextGrey in the edited files clashes with the shared one. A test should check that TopLabel's WindowText is still 0x6B6B6B and ValueLabel's is still 0x333333.